The publish tests and their neighbours set process environment variables by hand: the FTP host, the FTP port and the update URL. They rely on a TearDown that must list every name again to unset it. When a test sets a variable the fixture forgot to list, or stops early, the value can leak into later tests and make them depend on run order. The scripted FTP test server also lives among the production network headers. I want each test's environment changes undone automatically and reliably. I also want the test-only scripted peer kept with the other test peers.

Today the Publish fixture calls SetEnv for VORL_FTP_HOST in SetUp and for VORL_FTP_PORT inside Workstation. Individual tests call SetEnv for VORL_UPDATE_URL or override VORL_FTP_PORT with a bad value such as "ftp". TearDown then walks a hard-coded list of names and unsets each one. The crash reporter fixture does the same with COMPUTERNAME and VORL_SMTP_PORT. It also has one test that unsets VORL_UPDATE_URL in its body, and that name is not in its TearDown. This is the fragile part: cleanup is a second list kept apart from where the value is set. Any mismatch leaves a variable set for whatever runs next.

I am replacing this with member objects of type ChangedVariable, one per variable: ftpHost_, ftpPort_ and updateUrl_. Each member owns its name, and Set records a change that is probably undone when the fixture is destroyed. The TearDown then has nothing left to do and goes away. In this file the test bodies call updateUrl_.Set and ftpPort_.Set instead of SetEnv. Workstation sets ftpPort_ too, so the "bad port override" test still overrides after Workstation, because the later Set wins. I prefer members over a longer TearDown list because the declaration and the cleanup cannot drift apart. I still need to confirm that ChangedVariable restores a value that existed before, and does not only unset, so that a variable already present in the developer's environment survives.

Alongside this, the scripted server moves out of the network headers. FtpScript now comes from peers/ftp_script.h. LineServer becomes ScriptedServer with an explicit ScriptedServer::LineProtocol argument, and LineConnection becomes ScriptedConnection. Every user of FtpScript and LineServer has to follow: the FTP scripted tests, the vorlnet tests and the crash reporter SMTP edge cases. The existing assertions should pass unchanged. They check the logged "'ftp' is not a valid integer value" line and the refused CWD message, and they are the check that behaviour is the same.